The view state is keyed by raw control-name strings that are scattered through the logic and the tests, such as "lblGas", "mnuOptTAlarm" and "cmdAdcStart". A typo or a renamed widget fails silently and only shows up at run time as a missed binding. We want every caller to refer to controls through one checked, named definition, so that mistakes are caught when the code is written. The window must still bind by objectName.

Right now every ViewState setter and getter (setText, setEnabled, markUnavailable, setVisible, setChecked, setCurrentIndex, setValue and their readers) takes a QString and uses it directly as the key in the hashes and in the emitted signals. Nothing ties that string to a real widget. The binder counts unknown names as misses after the fact, but the compiler can't help. I'll make the API take a const Control& instead. Each setter derives its key through c.objectName(). The storage, the signals and the binder's contract stay string-based, so the window side needs no changes.

markUnavailable has to pass the Control on to setEnabled, and setEnabled now checks isAvailable(c) rather than a bare name. I'm keeping QString keys internally rather than hashing Control objects. That leaves the signals carrying the objectName the binder already matches on, and it avoids making Control hashable.

All callers have to move to Control constants: the calibration tables, where things like kProgressFrame go away, and the binder tests. A deliberately missing control becomes a locally built Control{"noSuchControl"}. The tests should still pin three things. Texts, checks and visibility reach the bound widgets. An unknown control is counted in missedNames. An unavailable control stays disabled after any later setEnabled(true).